While an update run is in progress, the database layer switches the mouse cursor to busy and back around every single call. A run sends thousands of calls in a row, and each cursor change costs a round trip to the display. That can outweigh the calls themselves and slows the whole run. The busy cursor should stay up through a burst of calls and come down only after the calls stop.

Today CursorOcupado is an RAII guard. Its constructor checks whether the application is a QGuiApplication and, if so, calls setOverrideCursor with a wait cursor. Its destructor calls restoreOverrideCursor. Every database call therefore pushes and pops the override cursor once. That is cheap for a single call and expensive across the long sequences of calls that the update phases make.

The plan is to drop the destructor and keep one single-shot QTimer, held in a function-local static QPointer and parented to the application. If the timer is not active, the constructor sets the wait cursor. The constructor then always restarts the timer for 100 ms, and on timeout the cursor is restored. This keeps set and restore balanced: a set happens only when no restore is pending, and each expiry restores exactly once. The QPointer lets a new timer be created if the application object, and the timer with it, has gone away.

Without a GUI application nothing happens, as before. I'll keep the guard's name so call sites stay the same. The cursor now lingers about 100 ms after the last call, which is fine. It also stays up if the event loop never runs the timer, which it should, given the processEvents calls in the phase loop.